Gzip replies that inflate hugely still cost more memory than they should. A body inflated in memory once it has fully arrived, but which fails because it was cut short or went past the decoded-size limit, gets inflated all over again each time a reader asks for the response data. Separately, a body that grows to just under the limit gets copied into a buffer twice its size once a reader adds its closing zero byte. Failed bodies should answer nothing, and near-limit bodies should stay at about their own size.

In `handleStreamComplete`, when a compressed body is kept whole and inflated at the end, a successful inflation is stored in `m_inflatedResponseData`. A failure leaves nothing behind. `responseData()` then sees no inflated copy and calls `uncompressDataError` on the raw bytes again, up to `maximumDecodedResponseSize`, every time it is called. So a reply bomb runs to the limit once per reader. I'll record the failure in a bool member next to the inflated data and return `std::nullopt` from `responseData()` when it is set. I prefer this to caching an empty result, because an empty body is a legitimate success. The flag must be cleared in `resetForAttempt`, alongside `m_inflatedResponseData`, so that a retry starts clean.

The growth logic in `takeReceivedBytes` doubles capacity until `doublingCeiling`. Past that it reserves straight to the limit. A body at exactly the limit then has no spare byte, and a reader that appends a terminating zero forces one more reallocation, which probably doubles and briefly holds both copies. Reserving the limit plus one byte avoids that. Untouched reserved room costs nothing.

The test should measure peak resident memory in a fresh child process for each case: a bomb inflated once it has ended, inflated as it arrives, and written to a file. It should also cover a body just under the limit, read back with its closing zero, staying at about its size.